When the fetcher sets up a transfer, it asks the curl library to limit the allowed protocols, including the protocols a redirect may lead to. It ignores whether that request succeeds. With a libcurl too old to support these options, the transfer goes ahead anyway while following redirects, so a redirect could reach a protocol we never meant to allow. The transfer should fail with a reported error instead of running without the protocol limits.

In ConfigureTransfer, I restrict the protocols in one of two ways depending on a compile-time branch. One branch uses the string options CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, with redirectProtocols worked out from redirectToHttp and redirectToHttps. The other uses the bitmask options CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS. In both branches the CURLcode from library.EasySetopt is thrown away. Then CURLOPT_FOLLOWLOCATION is switched on regardless. If the loaded library rejects either option, we still follow redirects but nothing limits where they go.

I plan to capture the result of each setopt into a single CURLcode, restricted, declared in each branch. The redirect option is set only if the first call returned CURLE_OK. After the #endif, one shared check stores the failure in m_nLastError and returns false before FOLLOWLOCATION is set. I considered just skipping FOLLOWLOCATION when the restriction fails. I rejected it because callers would then get a redirect response back silently instead of an error, and the function already has a false-plus-m_nLastError way to report failure. Putting the check after the #endif keeps the two branches from each needing their own copy of it. The short-circuit means the first error code is the one reported.

Callers of ConfigureTransfer probably already handle a false return, but that needs a look, as does whether the library wrapper can return non-OK codes in tests. A test should make EasySetopt fail for either protocol option, then check that the fetch fails, that m_nLastError holds that code, and that FOLLOWLOCATION was never set. When both options succeed, configuration should carry on as it does now.